Listing the tensors of a large mapped file, then scanning their values, reads the header text again for every tensor's shape. A header of a million tensors is tens of megabytes, so it has to stay in memory for the scan. Element counts should come from what the parse already knows. Entries kept despite being replaced, whose bytes need not fit their shape, must still get the right count.

Today ScanPlan computes each entry's element count with a local helper that multiplies the sizes from index->shape(entry). That reads the header text for every entry, which rules out letting the header pages of a mapped file leave the process after listing. TensorIndex::element_count already derives the count from the entry's byte span and dtype. For any entry whose size_fault is SizeFault::None, that matches the shape product. So I will put a shape_elements method on TensorIndex, not keep a free helper, because the index knows each entry's size fault. It reads the shape only for faulted entries. Probably these are only earlier entries kept under keep_replaced_entries over the bytes of a later one. It reports overflow past 64 bits as nullopt, as before. Listing can then madvise away the mapped header once it is copied.

The test keeps a replaced "a" (F32, shape [3], 8 bytes), a later "a" (F16, [2, 2], same bytes) and "b" (F32, [1, 1]). It expects 3, 4, 1 in data order. The 3 shows the replaced entry is counted from its shape and not from its bytes, which would give 2.